Several hot paths, including the per-step car movement, the player's plane move while advancing on the track, and the car footprint, need both the sine and the cosine of one heading. Today each fetches them separately, so the same table entry is looked up twice for a single angle. The goal is for these callers to get both values from one lookup, with the same results as before.

Right now `move` computes drift and forward with `sinFx(car->m_heading)` and `cosFx(car->m_heading)`, and the player branch of `advanceOnTrack` does the same inside the `applyPlaneMove` call. Each of those functions goes through `fxCircle().at(angle)` and takes index 0 or index 1 of the same two-element `int16` entry. So every call pays for two accessor calls and two bounds-checked `at` lookups to read one pair. The footprint code in another file repeats this with `m_smoothHeading`. I'll add a small `SinCosFx` struct with `sine` and `cosine` fields and a `sinCosFx(angle)` function. It takes one reference to the pair and returns both entries, widened to `int32` just as the separate functions return them. I'll declare both next to `sinFx`/`cosFx` in the header, and the comment there will say that both values come from one lookup.

I'll keep `sinFx` and `cosFx`, because other callers probably want only one of the two values. Rewriting them on top of the pair function would add nothing. Because `at` stays in use, an out-of-range angle still behaves the way it does today. The fixed-point maths (`fixMul32` with `m_stepDistance` or `distance`) doesn't change, so results should match bit for bit. A test should pin down that `sinCosFx(a)` equals `{sinFx(a), cosFx(a)}` across the whole angle range. The existing movement and footprint tests should keep passing unchanged.